Exporting a large cross table to CSV takes far too long. Every row goes through the general line machinery: a date object is made and formatted for each row, each line is built as a string of fields, converted to UTF-8 and written on its own. With tables of many rows this is the slow part of the export. The export should be much faster while every byte of the file stays exactly as the existing field and line rules produce it. That includes dates before 1970, leap days, the extreme years, and date or time separators that are not ASCII.

Today Writer::put takes a QString, appends CR LF, converts the whole line to UTF-8 and writes it. A date field comes from fieldText(Field::dateOf(QDateTime)), so each row pays for building and formatting a QDateTime. The table export wants to assemble rows itself in one reused byte buffer and hand over large blocks. That needs two things here: a way to write raw UTF-8 bytes, and a way to append a date field straight into a std::string. Caching, which suits the cell values, does not help dates, because nearly every row has a different time.

I split Writer::put so that it converts and then calls a new writeBytes. The failed_/file_ check, the error_ text and cancelWriting then live in one place, and block writes fail the same way line writes do. For dates, DateFields converts the separators to UTF-8 once. It then turns seconds since the epoch into a civil date with the days-from-epoch algorithm, using floor division so negative seconds land on the previous day, and emits the digits two at a time. The output order is year, date separator, month, date separator, day, a blank, then hours, minutes and seconds joined by the time separator. A four-digit year cannot hold anything outside 1 to 9999, so those years fall back to the existing fieldText path and never produce a wrong string.

The header needs the class and the writeBytes declaration, and the table export has to feed rows through them. The test has to prove equality with the reference path, comparing against fieldText of Field::dateOf(fromSecsSinceEpoch(t, UTC)). It should use fixed points (0, -1, day ends, 29 February 2000, the first second of year 1 and the last second of year 9999, and both sides of the range) plus a few thousand pseudo-random times. These should run under several separator sets, including non-ASCII ones, so that multi-byte UTF-8 separators are covered.